Label text colours are not decided by one shared rule. A caption's colour is worked out inline, with a filled control's fill passed in as if it were picture pixels. Labels should stay legible over their fill or the picture behind them, and agree with the other front end's choice.

Today BuildControls stores, for each caption, either the control's fill colour wrapped as a one-element list or the background pixels under the control. ApplyTextColours then hands the control's designed text colour (or the palette's WindowText) and that list to contrast::LegibleText. That blurs two different situations, a flat fill and a patch of picture. The Win32 side is moving to choices made per control (fill, border and text colours picked up front, with a high-contrast case), so the decision should probably live in one place that sees the whole control.

I'll have ApplyTextColours call contrast::LabelText with the control, the system text colour and the picture pixels. It only collects picture pixels when the control has no fill, and an empty list when it does, since the fill comes from the control itself. The Caption member that holds these pixels becomes picture in its declaration. A test should pin down three cases. A filled label gets text legible against its fill. An unfilled one gets text legible against the picture. A control with no designed text colour falls back to the system colour.